The test suites that write into a scratch directory each count that directory's entries in their own way. One file has a private helper. Another spells out the directory iteration inline and compares it against a signed literal. The check "no temporary file was left behind" should be written once, on the scratch-directory test utility, so every suite asks it the same way and no copy can drift.

Right now the atomic-replace test file defines a local `Entries(directory)`. It builds a `std::filesystem::directory_iterator` over the path and takes `std::distance` to the end iterator. Two tests call it with `scratch.path()` to check that exactly 3 or 4 entries remain. The backup-writing test does the same count inline and compares it with a plain `3`, not `3u`. Both callers always count the scratch directory itself, so the natural owner is `ScratchDir`. I give it a const `Entries()` that iterates `path_` and returns `size_t`. Every suite then uses `scratch.Entries()` and compares against unsigned literals. I am not building a free function in a shared header that takes a path, because no caller counts any other directory.

Once the member exists, the local helper in this file goes. Both call sites switch to the member, and the expected counts stay the same. The count includes links and subdirectories, so 3 still covers the real file, the links directory and the middle link, as it does today. Behaviour must not change, so the existing assertions are the test. Any other suite that still iterates the scratch directory by hand probably needs a look.